When TARVELO_SESSION_ID is set but empty or only blanks, the session manager treats it as a reattach request and the operations manager goes quiet. A blank value should mean unset everywhere. Separately, opening a database connection with no database name should select no database.

Right now the session manager decides whether to reattach by checking whether getenv("TARVELO_SESSION_ID") is non-null, and only then trims the value. OperationsManagerDB::quiet() uses the same raw non-null test. So an exported but empty or blank variable counts as a reattach and turns on quiet mode. The two places also read the variable in slightly different ways. I am putting one declaration in this header, session_id_from_env(), which returns the trimmed value or nullopt when the variable is unset or blank. Both callers then ask that one function. That is better than patching each getenv site separately, because the two sites would drift apart again. Its definition sits next to the existing env helpers.

DbConnection::open currently passes params.database.c_str() straight to mysql_real_connect. I will pass nullptr when the name is empty, so no database is selected, and the comment above open will say so. That lets callers connect without a schema, and the new missing-table check in ConfigManagerDB probably relies on it.

Tests should cover an unset variable, an empty one, a whitespace-only one, and a padded value such as " 42 " that comes back trimmed. quiet() and reattach should follow the same result in each case.